The floor benchmark reports frame rate, draws per frame and time to first frame, but not memory. I want it to also print its peak resident memory in MiB on the same result line. That shows how much of any OpenGL program's footprint here is just the OpenGL stack itself.

The program ends by printing one line with floor_fps, draws_per_frame and first_frame_ms, then calls glfwTerminate. It is meant to be the minimum any OpenGL program here costs, so a memory floor belongs beside the timing floor. The simplest source is getrusage(RUSAGE_SELF) at the end of the run. Its ru_maxrss is the peak resident size over the whole process life, which covers the GL driver and GLFW being loaded. I read it before glfwTerminate so the numbers are taken while everything is still up. A peak is taken anyway, so the exact spot matters little. Sampling /proc/self/statm would give only the current size and would tie the tool to Linux.

On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MiB. On macOS it is in bytes, so the value would be wrong there. I probably accept that, but it is worth a look. The header comment needs a sentence about the new field. Any script that parses this line needs to accept the extra rss_mib= key. A check should confirm the line still parses and that rss_mib is positive.